In the preferences window's icon view, the icons can change while the mouse is still held down on one: a pane is added, the grouping by category is switched on or off, or all icons are removed. A drag that starts after such a change does not follow the icon the user pressed. It should drag that same icon from where it now sits, with its identifier offered to toolbars. If the icon is gone, no drag should start, nothing should stay selected, and releasing the mouse should not count as a click. Otherwise the user ends up dragging a pane they never picked.

The icon view remembers a press on mouse-down and, once the mouse moves far enough, starts a drag. The drag puts the icon's item identifier on the drag pasteboard under "NSToolbarItemIdentifierPboardType" and begins the image at the icon's place. What it keeps from the press is probably the pressed icon's category and index. The existing drag test passes because nothing changes between mouse-down and mouse-drag in it.

The fault comes when the icon lists change while the press is held. `addIcon` can put a new icon ahead of the pressed one in its band ("Axes" before "Bars" in "Appearance" moves "Bars" one column right). `setSortByCategory(false)` turns three bands into one list, so "PDF" goes from the second icon of the last band to the eighth of the single list. `removeAllIcons` leaves nothing. A stale position then names a different icon, or a slot that no longer exists, and the image starts where the icon used to be.

One way out is to cancel the press whenever the icons change. I don't want that: the user is still holding the icon and expects to drag it, and a pane being added elsewhere is no reason to drop the press. Another is to have each mutator fix up the stored position, but every path that rebuilds the lists would have to remember to do it. I would rather keep the pressed icon itself and look up its current category and index when the drag begins. If the lookup fails, the press is over: the selection is cleared right away, no drag begins, and mouse-up shows no pane. Clearing the selection probably belongs in the code that removes icons, so `selectedIcon()` is already empty before any mouse event.

To test this I need to see where each drag image begins on screen, not just what lands on the pasteboard. `draggedImageBeganAt` is a virtual hook on the view, so a test subclass can override it and record the screen points. The fixture then has to build the view as that subclass: make it directly and call `initWithController(nullptr, icons, columns)` instead of the `create` factory, which would give a plain view. The fixture's `view` member takes the subclass type. The subclass needs registering with the class registry like `IconClicks`. Existing tests only use base-class calls through `view`, so they should be unaffected.

The test covers all three cases, each on a fresh view with `ThreeCategories`, sorted by category, four columns. For the first two it checks that the pasteboard carries the pressed icon's identifier ("bars", then "pdf"). It also presses the same icon again at its new position and drags, and expects both recorded start points to be equal. That shows the first drag began from the icon's new place and not its old one. For removal, it first declares an unrelated pasteboard type so an earlier drag's identifier does not linger. It then expects no selected icon after `removeAllIcons`, no recorded drag, no toolbar identifier on the pasteboard, and no pane shown.

Each drag moves the mouse by 30 and −40 before releasing, which is well past the drag threshold. Presses go through `convertPointToView` from `imageFrameForIconInCategoryWithIndex`, so they land on the image and not on the title.